Any RSA key loads today, whatever its size, so a 512- or 2048-bit key is accepted and then writes package blocks that no update tool can open. Loading a key, and embedding the public key at build time, should accept only keys of the package size (1024-bit), so the mistake shows up at load time instead of in the field.

Right now fromPrivateDer and fromPublicDer pass the decoded key through keepIfRsa, which checks only that the key is RSA. The build-time embedding tool does the same check, plus a check that nothing follows the key. Neither one looks at the modulus size. The codec, though, sizes its blocks from the key, so a key of the wrong size quietly produces packages that update tools can't read. I want one predicate, RsaKey::isPackageKey, that returns false for null and checks the key is RSA with the package bit count. Both loaders and the embed tool will use it, and the tool's error message will state the expected bits. A single definition keeps the three places from drifting apart. A static_assert will also confirm that the header fits in the first chunk at that key size.

The test generates keys of 512, 1024 and 2048 bits. For each one it checks isPackageKey, then round-trips the key through public and private DER, expecting only the 1024-bit key to come back non-null. It also checks that isPackageKey(nullptr) is false.